A PNG with a chunk whose declared length is far larger than the file itself, around 2 GiB in a file of about a hundred bytes, makes the reader reserve that much memory before it notices the data is truncated. Such files should be refused as damaged up front, with an error message.

Right now open_reader checks only the header with read_png_header and then hands the bytes to the stb-based decoder. The decoder trusts each chunk's 32-bit length and reserves memory for it before it finds the file too short. Fuzzing turned this up. I plan to walk the chunk list myself before decoding. Starting after the 8-byte signature, I read each big-endian length and refuse the file if it is larger than what remains after the 12 bytes of length, type and CRC. The walk stops at IEND. A header that is itself cut short I leave for the decoder to judge. I do the arithmetic in uint64_t and subtract from size, so nothing can wrap. The refusal reuses image_refuse with kDetailPngDamaged, the same path a bad header takes.

The test builds the bytes by hand: signature, a 16x16 RGB IHDR, then an IDAT that declares 0x7ffffff0 bytes followed by only 64 bytes. It checks that image_open_read returns nullptr, that image_last_error is not empty, and it clears the error afterwards.